The host emulator tells every dependent about a change the moment it happens, and it has no way to reproduce a host that batches notifications and delivers them later during idle. Mixer values are also too simple. Their integer form is always the rounded plain value, so continuous or stepped parameters cannot be modelled. A quick control cannot be tied to its target, and nothing records when an extension writes a value. We need notifications that can be deferred until idle, project call-backs that stay in order with them, and richer mixer values, so the keyboard extension can be tested against realistic host behaviour.

Today UpdateHandler::notify hands each message straight to the dependents registered for the object, so delivery is always synchronous. EmuValue::getInt, getIntMin and getIntMax round the plain value, minimum and maximum. That fits indexes and flags but misrepresents a continuous fader or a parameter with a few evenly spaced settings. text() is private, so the model building the mixer cannot read a value's display text, and an empty fixedText always means "show the number".

For deferral I want a flag on the handler and a queue of waiting entries. When the flag is set, notify appends the change to the queue, and flush() delivers it later. The host calls flush() from idle. Project call-backs have to keep their order relative to value changes, so they go into the same queue instead of a second one. The queue entry holds either an object and a message or a std::function, with a null object meaning "run the call". post() runs the call at once when not deferred. The actual dispatch moves into a private deliver() so notify and flush share it.

There are several edge cases. kDestroyed is always delivered immediately, and it also erases that object's waiting changes, because after destruction its dependents are forgotten anyway. flush() swaps the queue out under the lock, so anything a delivery causes waits for the next flush rather than looping. It returns how many entries it delivered. clear() must empty the queue as well as the dependents.

For EmuValue, the Spec gains a steps field with named constants. kRoundedPlain (-1) keeps the old behaviour. kContinuous (0) maps the range onto 0 to kContinuousIntMax (1000). A positive count maps onto the rounded minimum plus one per step. admissible() clamps to the range and snaps to the step grid, so writes land on legal values. A textOnly flag lets a value show an empty fixedText. I also add a write observer, told after every interface write, which the host uses to log "track … written …". link() ties a quick control to its target by normalized position. The links are borrowed pointers, so unlinkAll() is needed before teardown, and an m_following guard stops two linked values from bouncing changes back and forth. text() and spec() become public.

Tests should pin down several things: deferred changes arrive only on flush and in the same order as posted calls; kDestroyed bypasses the queue and drops pending entries for that object; a change caused during flush waits for the next one; and getInt, getIntMin and getIntMax hold for each steps mode, including admissible snapping and the steps == 1 case.